Several window source files each define their own identical private helper that turns a std::string into a QString. This duplication means the same conversion is written, and could drift, in many places. The files should instead share a single conversion from the main-window layer, and every visible label, title, field and tree item should show exactly the same text as before.

In this file, an anonymous-namespace function qs wraps QString::fromStdString. refreshAdvanced uses it to compare and set the root field's text from profile_.files.root, and the stepper lambda uses it to pass the label into StepperRow::setState. The same helper appears in the other profile editor file, in SendAlbumTree, in the review view, in the choosing page and in the sending pages. It is one conversion copied into each translation unit. I would rather have one definition in a shared header next to TextStyle under App/MainWindow. Then each file includes that header and calls it, and the local copies go away. I call the shared function qt so that the call sites read clearly and do not clash with any leftover local qs during the move.

The behaviour must stay exactly fromStdString, which treats the input as UTF-8. The Japanese strings in the send pages depend on that. So the shared helper should be a plain inline function and should not change the encoding. The refresh code still only calls setText when the text has changed, so the caret guard stays as it is. A small test should check that a UTF-8 string with non-ASCII characters converts to the same QString as fromStdString. I should also build every file that used qs, to make sure none is left undeclared.